Speex sounds in imported movies are decoded incompletely or wrongly. Encoders store Speex as packets of one or more frames, each packet padded to a whole byte with a terminator, one packet after another. Only a stream holding a single packet is checked today, and only for "a tone is there". Every frame of such data should decode to exactly the samples a decoder given the packets separately would produce, whatever the padding, frames per packet, quality or bit-rate mode. Damaged data should keep what decoded and report where decoding stopped.

The current Speex test encodes 20 frames into a single packet, decodes it with format byte 0xB2 and checks only that no problem is reported, the sample rate, the sample count and that the mean energy is above 1e6. That is all a perceptual codec seemed to allow. It never exercises a packet boundary, and real movies (and now the benchmark table too, which switches from a single packet holding every frame to one frame per packet) hold many packets back to back. Each packet ends with a terminator padded out to a byte. The decoder probably reads the whole block as one continuous bit stream, so the padding bits between packets get read as the start of the next frame.

The padding is not uniform, and that makes it tricky. At quality 0 a wideband frame is 79 bits, so a one-frame packet has a single padding bit, a 0 that looks just like a frame's first bit. Other combinations give 2 through 7 bits. Five bits is exactly a whole terminator. Frames of whole bytes need no padding, and in variable bit rate the frame size changes from frame to frame. The decoder has to treat the rest of the byte after a packet's last frame as padding even when the terminator is truncated or missing. When the data holds nothing to skip, it must carry straight on.

I want the tests to compare exact samples, not just energy. For that I use a helper that returns the packets separately, encoded at a chosen quality and optionally with VBR. A second helper decodes each packet separately with libspeex, reading frames while at least 5 bits remain. That gives the reference "what the packets hold". Joining the packets into one buffer and decoding it through our path must then give identical samples and the full 16000-sample count. The case table covers each padding width from 1 to 7, none, 8 frames per packet, a single 50-frame packet, and two VBR setups. Each case carries a description so a failure says which case broke. The encoder helper gets its own 64 KiB bit buffer because the library's default one complains as long packets grow it. The old one-shot encodeSpeex stays, built from the packets, with its quality defaulting to 8.

Damage needs its own test. I encode ten one-frame packets at quality 8, which is 3200 samples, then add ten 0xFF bytes. Their bits read as the wideband flag followed by a mode that does not exist. The sound must keep all 3200 decoded samples. The problem text must start with "the Speex data could not be decoded at byte 70" and end with " of 710". So the reported position has to land in the appended bytes rather than in the good packets. The last packet's padding may take the first 1 bit as part of a terminator, so the check pins only the prefix, not an exact byte.

The noise case from the old test moves into the damage test unchanged in spirit. Bytes that are not Speex must end without a crash and yield no more than 500 × 8 / 5 × 320 samples.

Beyond the test helpers' header and source, the decoder itself has to change. It probably needs to track bit positions so it can realign to a byte boundary after a terminator and report a byte offset out of the total length when a frame fails. I still need to check how it currently tells a terminator apart from a narrowband frame.